Once the term map grows past the point where its slot table fits in cache, every add stalls on a cache miss for the slot it needs. Today the only way to hide that latency is for callers to hash the term, prefetch the slot and then add with the precomputed hash, and that only helps where a caller happens to have two inserts ready, as emit_term does. I want the map itself to overlap these misses so that plain add(term, posting) calls run faster on large tables. Size, contents and postings must stay exactly as before, and small tables must not get slower.

Right now TermMap exposes two add overloads and a public prefetch(hash). The three-argument add trusts the caller to pass hash_of(term). The one real user is emit_term. It hashes the lowered term, prefetches it, and, when the second form is kept, also hashes and prefetches level_two before doing both adds. At most two misses overlap, the API leaks the hash, and every other caller takes each miss in full. Lookup goes through an anonymous Probe struct built inside find. Probe zero-pads short terms into two words so that comparing them is two word compares.

The fix belongs inside the map. I will keep a small ring of pending inserts, kQueueDepth of 16. add hashes the term, prefetches the home slot and enqueues the insert. When the ring is full, the oldest entry is inserted first, and by then its slot has had time to arrive. Below kQueueFromSlots slots (2^17) the table is likely still in cache and queueing would only add work, so add inserts straight away. Since the table never shrinks, nothing can be left queued once add starts taking that path. The one-slot-per-add prefetch moves inside the map and becomes private. The hash-taking add disappears, and emit_term shrinks to two plain adds.

A queued entry cannot hold a string_view, because the caller's buffer, such as the lowered term, will not outlive the call. Short terms go into two zero-padded words, which is the same layout the slots use. Long terms are copied into a std::string that stays in the ring slot, so its capacity is reused. This means Probe becomes a Key type with static make_key and matches. That lets insert rebuild a key from a queued entry as well as from a live term, and find takes a Key.

Every reader must first complete the queue. size, capacity, for_each and presumably postings call a const flush, which const_casts into drain_queue. This is logically const because the set of terms and postings is the same either way. posting_count can report nodes_.size() plus queued_ without draining, since every queued insert adds exactly one node. empty is true only when both size_ and queued_ are zero. size cannot be known without draining, because a queued term may already be present. The hot callers poll size against a spill threshold or window after every add, and a full drain there would throw away the overlap. So I am adding holds_at_least(n). It answers from size_ alone when size_ is at least n, or when even size_ plus queued_ stays below n, and drains only in between. The SynonymWorker spill check and the benchmark's window checks switch to it.

The kMaxPostings check moves from push_node into add and counts queued_. The throw then happens at the call that overflows instead of later during a drain, which would be a surprising place for it. clear must drop or complete the queue too, and I need to check that in the implementation. Insertion order is kept because the ring drains oldest first, so posting chains keep their order.

The growth test should insert enough keys to pass 2^17 slots; 100000 terms should be enough for that, though the exact point depends on the load factor. It should check full contents. It should then show that counting sees queued inserts. Re-adding an existing term such as "t5" must leave holds_at_least(size+1) false. A fresh term must make it true. size must rise by exactly one.